In the write-failure test helper, a gtest assertion is used as the unbraced body of an `if`. That pattern can trigger dangling-else compiler warnings and is fragile to edit. The conditional check should be braced so the test builds cleanly and stays readable, with no change in behaviour.

In `expectWriteFailure`, when `file` is non-empty, the helper checks that the expected error line occurs exactly once in the output, by comparing `out.find(line)` with `out.rfind(line)`. That `EXPECT_EQ` currently sits as the single unbraced statement of an `if`. gtest assertion macros expand to their own if/else constructs, and a streamed `<< out` follows this one. Compilers commonly warn about an ambiguous else in exactly this shape, and style checkers that require braces flag it as well. It is also easy to break if someone later adds an `else` or a second statement.

The fix is to wrap the assertion in braces. Wrapping the macro in a do/while, or rewriting the check without the `if`, would only make the code noisier. Behaviour stays exactly the same: the same comparison, message and condition. The existing tests already exercise both the empty and the non-empty `file` paths, so no new test is needed. It is probably worth checking other unbraced `EXPECT_*` uses in the file for the same issue.